The sky tests for meteors and comets each define their own copies of the same scaffolding: the background colour, an open-sky predicate, an RNG-advancing helper, and canvas setup that fills a fresh canvas with the background. The meteor tests also repeat the same field-by-field launch checks that the comet tests spell out. These copies can drift apart and they bury what each test is actually checking. I want both suites to draw on one shared set of sky-test helpers, so the tests read more directly while checking exactly what they check today.

The meteor tests currently open with a private block of support code. It has a constant kBackground of 0xFF102030u, an openSky lambda that never blocks a pixel, and an advanced(RNG, draws) function that copies an RNG and calls next() a given number of times. The comet tests carry an identical block, plus a blankCanvas helper. In the meteor file every test that draws builds a Canvas and then fills its pixels with kBackground by hand using std::fill. That two-line idiom appears in the spawn test, the minus-half test, the trail helper, the blocked-trail test and the never-writes-outside test.

The spawn test also checks the launched meteor's x, y, dx, dy and speed one field at a time. It derives dx as cos(angle) or -cos(angle) depending on direction, and dy as sin(angle). The comet spawn test does the same for its comet. So two suites compute the same expected direction vector in slightly different shapes. If the launch convention ever changes, both would have to be fixed by hand. That is the real cost here: duplication across files, not just verbosity in one of them.

I will move kBackground, openSky, advanced and blankCanvas into one shared header for sky tests, inside the testing namespace. I will also add a single launch-check helper there that takes the object pointer, the expected x and y, the direction flag, the angle and the speed. Both test files include that header and pull the namespace in with a using-directive. In this file the hand-filled canvases become blankCanvas calls, and the spawn test's block of field checks becomes one call to the launch helper. The meteor's life is not a comet field, so the life assertion stays in this file, read through meteors.meteor(). A more generic check that also covered life would only fit one of the two types, so keeping that one line separate is simpler. Because the helper now does the cos and sin work, this file no longer needs <cmath>. The trail helper still builds a std::vector, so <vector> stays.

Some care is needed with names. The using-directive sits inside the duskmere anonymous namespace. There, testing should probably resolve to the project's own testing namespace, which the city tests already use for their recording platform, and not to gtest's ::testing. I should confirm that nothing ambiguous comes in, for example a helper name that gtest also declares. The helper should be a function template or take a generic pointer, because meteors and comets are different types. I also have to make sure it checks for a null pointer before reading fields, as the old ASSERT_NE did.

The comet file changes in the same spirit. Its blankCanvas moves into the shared header, and its repeated launch, fill and draw sequence becomes a local helper. Other test files are getting similar tidying, such as pixel-list checks for the campfire layer and a shared view check for the city saver view, but those are independent. The only coupling is the shared sky header that both sky suites now depend on.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation should still hold with the same values. The spawn test must still pin x, y, both direction components, speed and life exactly against the replayed draws. The drawing tests must still start from a canvas that is entirely kBackground, so comparisons such as the blocked pixel at (30, 5) staying kBackground keep their meaning.